The user-defined report window closes without a word on Esc, "Kapat" or the close box, even when a name, SQL statement or row limit has been typed and not saved. The typed work is silently lost. It should ask first, as the other card windows do. A run's result and a just-saved report should still close quietly. Esc during a running query should still cancel the run.

Today TKullaniciRaporDuzen derives from QDialog. It overrides reject() and closeEvent(): while a statement runs (m_iptal is set), both cancel the run and keep the window open. Otherwise both fall through to QDialog, so nothing checks for unsaved edits. Other card windows such as TFormClaim2, TFormRandevu, TSayfaDuzForm and TLayoutDesigner are moving onto the KartDiyalogu base, which asks about unsaved changes on every way out. I'll move this dialog there too, so it doesn't get its own dirty tracking.

The two overrides collapse into one kapanisSorusu() override. If a run is active it cancels and returns false, so the window stays. Otherwise it defers to KartDiyalogu::kapanisSorusu(). The result Grid isn't part of the report, so I mark it with kayittanBagimsiz. BtnSaklaClick must call kaydedildi() after storing. A test should cover three things. Typing into EdAd, MemoSql or SESinir gets asked about on Esc, BtnKapat and the close box, and the stored report stays unchanged. After a run, Esc closes without asking. After Sakla, Esc closes quietly and the new name is stored.